When a file is being written by another program, reading it retries with growing sleeps, and during that time the window freezes and stops repainting. The wait should show the user that another program is being waited for, and the window should stay painted throughout.

Today WholeRead::of calls readOnce up to Tries times. Before each retry after the first, it blocks the thread with std::this_thread::sleep_for for 10, 20, 40 ms and so on. It returns as soon as the outcome is Whole or Failed. If this runs on the UI thread, which is probably the case, the plain sleep starves painting. The user also gets no sign that the delay comes from a writer in another program.

I'll use the platform's OtherProgramWait helper instead of sleeping directly. On the first retry I open a Scope, held in a std::optional so the common path where the first read succeeds never creates it. I seed the Scope with (10 << (Tries - 1)) - 10, which is the total of all the backoff delays, probably as the expected length of the wait. Each retry's delay then goes through OtherProgramWait::pause with the same doubling amounts as before. The Scope closes when the function returns, on every path. The chrono and thread includes are no longer needed. Tests should check that the retry count and delays stay the same, and that no Scope is opened when the first read is whole.